The Preferences code that applies the dialog's edits to the main window needs tidying. It uses std::array for the saved column widths but does not include <array> itself, so it builds only while some other header happens to pull it in. The checks for a changed list style and a changed toolbar hash font are written as negated equality, which reads badly, especially in the long chain of list colours. Behaviour should stay exactly as it is. The tests for this command should also give trustworthy answers about whether the toolbar was rebuilt.

In MainFrame::ApplyPreferences, the widths kept across a column rebuild are held in a std::array<int, MainConfig::kColumnCount>. The file includes <algorithm> and some wx headers, but not <array>. That works only through a transitive include, and any header cleanup elsewhere could break it, so I include it directly. ListStyleDiffers compares the font and eight colour fields, and each comparison is written as !(a.x == b.x). The toolbarFontChanged check uses the same form. I rewrite them as plain != comparisons, which read as "any of these differs". This relies on the font-info and colour types having operator!= that means the negation of ==. I still need to confirm that for each type before I switch; if one lacks it, I keep the old form for that field. The result has to stay the same in every case.

Because the rewrite changes nothing that runs, the tests guard against regressions rather than testing new behaviour. The toolbar tests currently compare qoAuiToolBar pointers. A destroyed toolbar's memory can be reused by its replacement, so a rebuild might look like no rebuild. Marking the current toolbar with SetName("before") and checking the name afterwards avoids that. The test should also assert that a changed hash font really makes a new toolbar.

The column-rebuild test should pick its new column set so that it leaves out the column the list is sorted by, using ColumnBaseFileName when the sort is on ColumnFileName. It should then expect HashListCtrl::GetSortColumn() to return -1, and the header to show edited.items[1].